Under the older library's settings, a model configuration that spells its key "apiKey" silently leaves the provider with no API key. Its requests then go out with an empty bearer token and nothing tells the user. Building such a provider should log a warning, once per configured entry, naming the provider. The newer settings should stay quiet.

Right now OlderProviderSettings turns off camel_case_api_key, so a document with "apiKey" parses to an entry whose api_key is empty. OpenAICompatibleFactory then passes that empty key straight to OpenAIProvider without saying anything. The factory already gets the entry and the logger, so it is the natural place to warn. The registry builds a provider once per stored entry, which means a warning there fires once per configuration rather than on every request. I'll add a warn_without_api_key flag to ProviderSettings. It defaults to false and is set to true only in OlderProviderSettings. To make that work, the factory needs the whole settings object rather than only ResponseReading, so every OpenAICompatibleFactory call site in RegisterBuiltinFactories has to change as well.

The test should clear the environment keys first. With that done, two creations from a camel-case entry should log exactly one warning. Re-upserting with snake_case "api_key" should add no further warning. An ollama entry that picks up OLLAMA_KEY from the environment should not warn. A keyless bedrock entry should warn once. Finally, the default settings should stay silent.